The race screen's 800 ms steps share database reads through a per-screen cache inside the generic database client. Whether a step gets a cached value or reads afresh depends on wall-clock windows of a few hundred milliseconds. That makes it hard to say which value a step decided on, and the tests have to land in just the right millisecond. It also puts race-specific behaviour into a client every screen uses. The client should only ask and deliver answers, with no caching. Any sharing of reads should be the race screen's own, explicit behaviour, tied to its polling rounds rather than to timing windows.

Today `DbClient` does more than route answers. `askShared` keeps a named slot per read holding a `std::any` value, the key it was read for, the time it was read, and a 32-bit set of consumers that have already used it. A consumer gets the cached value when the key matches, it has not used the value yet, and the value is fresh. For a value it read itself, fresh means `now >= readAtMs` and less than `kShareWindowMs` (400) later. For a value handed in by `offer`, fresh means strictly after `readAtMs` and no more than `kOfferWindowMs` (250) later. Consumers asking while a read is in flight for the same key queue as waiters. `sharedValue` lets the asker patch the cached value after its own writes, and `forget`/`forgetAll` drop values after a reconnect.

The trouble is that correctness rests on those windows. A step's view of the session depends on how many milliseconds passed since some other step or a polling round read it. The strict versus non-strict comparisons exist only to keep a consumer from acting on a value read before an event it heard of at the same instant. The `any_cast`s are type-checked only at run time. The consumer bitset and slot names are the race screen's concepts living in a client every screen holds. The tests show the strain: they advance the clock by 50 ms to fall inside a window.

I'm moving the sharing into the race screen as a snapshot. Every eighth 100 ms standings round also reads what the 800 ms steps work on. The steps use that snapshot. When the rounds aren't running, a single read on demand serves every step waiting for it. A step that has already used the current snapshot and asks again triggers a fresh read. The screen tracks that per step with its own bitset over the `Consumer` enum, which ends at `kConsumers`. I could instead keep `askShared` and retune its windows, but that keeps timing-based decisions and the generic client's race knowledge. Making the cache more general serves nobody: the class view screen only needs plain replica reads, which it keeps through `askReplica`. So `DbClient` goes back to holding the gateway, the liveness token and the dialog flag. The `<any>` and `<bitset>` includes and the `shared_` map go with it, and its comment shrinks to the liveness rule.

The edge cases the cache handled must now be handled by the race screen itself. After a reconnect, `forgetAll` used to discard everything. The screen's own connection bookkeeping, probably in `ok`, now needs to discard or refresh its snapshot. After the screen's own writes, `sharedValue` used to let it patch the cached record. That role moves to a lookup that returns the last-read own record only when the race code is the active session's, and null otherwise, mirroring the old key check. Waiters on an in-flight read still need every one answered, including with a failed outcome.

Every caller of `askShared`, `offer`, `sharedValue`, `forget` and `forgetAll` has to go. The compiler will find them once the members are gone, and I'll check the race screen and any other screen that might use them.

The tests should pin down the following. Each standings round sends exactly one statement, including the eighth that reads the snapshot. The four 800 ms steps after it send none. The remaining time is written together with the snapshot round, not before it. Separately, plain `ask` answers should still reach a screen only while its client lives.